The import command's tests have grown long and overlap: several cases set up a card, run the command and check the same outcomes again, and some check things the lower-level tests already pin down. The suite should be shorter and easier to read, with each test about one behaviour of the command itself. It must still cover refusing a destination on the card, hostile file names staying in their own rows, the JSON output, the stderr summary of files left on the card, the added extensions, stored settings and their overrides, and a dry run that names files as the real run does.

The import tests run the real command line against a temporary card, and several of them overlap. The first test mixes three things. It runs a folder-mode dry run with a planned name collision and checks the "同名のファイル有り / スキップ" row. It then checks that a destination on the card is refused. Last, it loops over bad option combinations expecting exit status 2, plus a `--raw-ext .a/b` case. The summary test and the hostile-names test each build their own card and run the command more than once. The settings test compares full maps of file contents, and its last part turns the settings file into a directory to check the error message.

Most of these assertions belong to lower layers. The grid text for a name that is taken, the blank row for a file of no kind, and each outcome's cells are listed in the result-row table test. The file-kind test is gaining a case for items that cannot be extensions, such as "a/b", ".tar.gz", "." and control bytes, so the `.a/b` check here repeats it. I think unreadable settings files and bad option pairs such as `--rename --raw` are covered by the settings table's and option parser's own tests. The updated comment leans on "any problem the settings table reports", so I still need to confirm both before dropping those checks. What stays here is what only the command does: join those pieces and print them.

So the first test keeps only the refusal of a destination on the card. It has one file on the card, expects exit status 1 and the exact message naming the RAW destination, and checks that the card tree still holds that one file. I fold the summary and hostile-names tests into one card that holds the tab-and-newline name, a CR3, a THM, a HEIC, and a JPG whose destination name is already taken. A dry run shows the escaped hostile row with "OK" and "----". It must have exactly 7 newlines: 5 rows, the status and the speed line. Then `--remove --json --raw-ext .cr3` gives 5 JSON rows. The CR3 becomes raw and is copied, the THM stays "none" with four empty cells, and stderr reads "3 files left on the card: 2 of no kind (.heic 1, .thm 1), 1 name taken". After that, a settings run with `Jpeg=.heic` and `--other-ext thm` must leave only the taken JPG on the card. That one card checks extensions from the command line and from the settings. I drop the non-UTF-8 name from this test because the row text table is meant to cover every byte.

There are edge cases. The hostile name contains "\tOK\tOK\n", so a forged row would change the newline count, and that is why the count is exact. The JSON `destination` for it must be the raw path, not the escaped one. The key set, the `cells` array and the `status` of the last line stay pinned.

Elsewhere the changes are smaller. In the settings test each case's RAW destination becomes a space-joined list of names, so the case table fits on fewer lines. It no longer checks file contents, which the name and date cases already tell apart. The dry-run test becomes a loop over the dry and the real run. Both must print the same K10D row. The dry run must not create the home folder, and the real run must create ChangeModelName.txt. In the killed-import test I shorten the assertion messages and inline the `copied` flag.

The tests that remain should pin down the exact stderr summary wording, the row count as a guard against forged rows, the JSON fields, and a dry run creating nothing.